The simulated GPU only accounts for its own built-in clients and the unseen background work. When tools/simulated_client runs a client against the simulated tree, that client's load never shows up in gpu_stats, so the queue totals and the busy percentages disagree with what the per-client view reports. We want each running simulated client to count toward the simulated GPU's statistics for as long as it runs. Each adds a fixed load: render 40 % busy in 4 ms jobs and bin 10 % busy in 1 ms jobs. Without that, end-to-end checks that use such clients cannot trust the GPU-wide numbers.

Today `advance` builds the `asked` demand per queue. Render starts at the unseen burst's share when `unseen` holds, and at zero otherwise. Then each of the `CLIENT_COUNT` built-in clients adds its demand, and later the loop calls `run` for every source of work, with the unseen burst going through `run` with a null client. Bin gets nothing beyond what the built-in clients ask for. So whatever tools/simulated_client starts is invisible to the GPU side of the simulation. Its fdinfo may tick, but the global queue counters it reads as gpu_stats never include that work.

The simulator needs a way to know how many such clients exist right now. The tool registers its clients in the tree's proc/.simulated-clients/. The simplest check is to count the non-dot entries there on every `advance`. That costs an opendir per tick, which is fine for a simulator, and it follows a client's start and exit with no signalling. If `tree_path` fails or the directory is missing, the count is zero, so runs without the tool behave exactly as before. Skipping names that begin with '.' drops "." and ".." and any temporary file the tool might write.

Each added client's load goes in as constants: render 40 and bin 10, with job lengths of 4 ms and 1 ms in a per-queue array indexed by `QUEUE_RENDER` and `QUEUE_BIN`. The other queues get 1 ns only so that no entry is zero. The load has to be counted in two places. It goes into `asked`, so the scaling against capacity sees it, and it gets its own `run` calls with a null client, the same way the unseen burst does. Using null keeps it out of any built-in client's fdinfo, since the tool presumably reports its own. Adding it to `asked` but not running it would leave the busy totals wrong, and running it without asking for it would let the queues go past capacity.

Edge cases: several added clients multiply the demand, and two clients already ask for 80 % render. With the built-in load on top, that will be scaled down by whatever `run` and the capacity logic already do. That code still needs a look to be sure the null-client path shares that scaling. Render adds onto the unseen share and does not replace it. The quiet period comes into play because the unseen burst is gated by `quiet`, but the added load is not. So while a tool client runs, the GPU should not look idle from 86 s on, and I should check how runtime suspend is decided given that. I also update the header comment to say that added clients count.

A test should start one simulated client and check that gpu_stats render and bin rise by the expected shares while it runs and fall back once it exits. With no registration directory at all, the existing frames should stay unchanged.